When a stored text begins with a byte-order mark (U+FEFF), reading it back from the database returns the text without that first character. Text columns should give back exactly the text that was written, including a leading BOM, so nothing is silently lost on a round trip.

Today textOf takes the UTF-8 bytes sqlite3 hands back for a column and turns them into a QString with QString::fromUtf8. That function treats a BOM at the very start as a marker and drops it. A BOM that begins the text is a real character of that text. So a value written as "\uFEFFmark first" comes back one character shorter. Other tricky characters, such as no-break space, line and paragraph separators, and characters beyond 16 bits, probably survive already, but they belong in the same check.

Stripping nothing by hand would be fragile. I decode through a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes a character, and with Stateless, so each call stands alone. The decoder is built fresh per call, which keeps textOf free of shared state. The text-storage test should write each such string into every text column and expect it back unchanged, alongside the existing number-like texts.